The Firebird wrapper cannot report two things that callers now need. After a prepared statement runs, there is no way to learn how many rows it inserted, updated or deleted. There is also no way to ask an attached database whether it writes its pages synchronously (forced writes), which matters when judging import speed and whether thumbnail files must be flushed too. Separately, error messages from the library join their lines with carriage return plus line feed, which looks wrong outside Windows. Error text should use plain line feeds.

Today `TFbLibrary` wraps the DSQL and attach calls but never asks the client library for information items. `MakeError` builds the message from the interpreted status vector, appends the SQL code interpretation when `isc_sqlcode` gives a non-zero code, and finishes with the error-code line. Each of those pieces but the error-code line is followed by "\r\n". The database test currently expects the message to end with "\r\nError Code: " plus the code. I want each of those line ends to be a single '\n'. That test then has to expect "\nError Code: " and should also check that no "\r" appears anywhere in the message.

Both new queries, `isc_dsql_sql_info` and `isc_database_info`, return their answer in the same format. It is a run of clusters: an item byte, a 16-bit little-endian length, and then the value, ending at `isc_info_end`. I could pick bytes out by hand at fixed offsets in each method. That would break quietly if the server put another item first, or shortened the answer. So I am writing one helper, `InfoValue`, that walks the clusters over a `std::span`. It returns the value of the item it is asked for as an unsigned integer, or `std::nullopt`. It stops when fewer than three bytes remain. It returns nullopt when a declared length runs past the end of the buffer, which also covers a truncated answer. The value is read little-endian and capped at eight bytes, so a wide count still fits a `uint64_t`. The loop cannot run past the buffer, because a cluster is only skipped after its length has been checked against the bytes that remain.

Row counts need a second level of parsing. The `isc_info_sql_records` cluster holds nested clusters, one count per kind of change. `DSQLRowsAffected` checks that the first byte is that item and returns 0 if it is not. It then reads the outer length and clamps it to the 64-byte buffer minus its three-byte header. It hands that inner span to `InfoValue` for the insert, update and delete counts and sums them, with a missing count read as zero. I leave the select count out on purpose, because "affected" here means changed rows. `DatabaseForcedWrites` is simpler: it asks for `isc_info_forced_writes` into a 16-byte buffer and treats any non-zero value as forced. Both methods take `FLock` and go through `CheckFbApiCall`, as the other library calls do, so a failing call raises the usual error.

The header needs the two declarations. `<optional>` and `<span>` need including. At the component level, `TFbDataBase::ForcedWrites` should take the component lock and throw when there is no database handle. `TFbStatement::RowsAffected` should refuse unless the statement is in the executed state, since the count belongs to the last execution. A small `Prepare` on the statement fits alongside that.

On the import side, the generator read now goes through 64-bit values. A generator value above the 32-bit range should raise a clear error instead of silently wrapping the picture id. I am noting this because it travels with the same work, although it lives in another file.

Tests should pin down the following. The forced-writes flag must follow the database setting in both directions: attach once through a raw library handle with `isc_dpb_force_write` set to each value, detach, then connect through the component and compare. Asking before connecting must throw. A rows-affected test should probably cover an insert, an update touching several rows, and a delete. It should also check that calling before execution throws. The error-message test keeps its check on the file name and the non-zero error code.